A fatal host error raised inside script code can still be caught or kept by a script. A script can reach the library's own catching functions in roundabout ways: load with a reader, coroutine.resume taken from another frame through the debug library, or a finalizer that fails while loadstring parses. It then goes on running after the report, and a later failure can raise the kept value in place of its own report. Once a fatal error is reported, no script code should run and the host should always receive the fatal error.

Today the host decides whether a failure is fatal by looking at the error value, through isFatalError on the stack slot. It trusts that the engine's protected calls pass the mark on and nothing else catches it. That trust fails. The library is the scripts' own, so a script can reach load, resume or a finalizer that swallows the mark, or keeps it for later. I am moving the decision to the core's flag. noteFatalError now takes the calling thread and stops every running script. ScriptFailure takes the flag instead of reading the value, so the mark alone becomes an ordinary error.

In this file, every host entry that runs script code needs to check the flag after it returns, not only when the call reports an error. A finalizer may have met the fatal error and swallowed it while the call itself succeeded. In createThread, after the cpcall through makeThread, I unref request.reference if it was set and the flag is raised, and then throwIfFatal. After the pcall on the new thread, if the flag is raised, I clear the stack, drop the thread and throw Log::Fatal. In runAnchoredThread, after unanchoring, if the flag is raised the thread did not end or wait of its own accord, so I drop it and throw before finishResume. finishResume passes the flag to ScriptFailure. Other host entries, such as writing variables while saving, need the same treatment.

Tests should cover each roundabout route. Each should give exactly one report, and the shared variable wentOn must stay unset. Nothing should be caught either: a later script that calls error(caught or 'its own') has to report its own message.